The words window gives a teacher no help of any kind. Pressing F1 (or the platform's usual help key) does nothing, so someone new to the window has no way of learning how words are named and split into syllables, how to save, or how to undo. I'd like a short help page to open from that key. Its examples should use the game's own words, with their pictures, so they look like what the teacher actually sees.

Right now buildActions wires window-wide shortcuts for undo, redo and F2 rename, and Delete only on the personal grid, but nothing for help. I'll add a showHelp slot and bind it to QKeySequence::HelpContents. On some platforms that binding isn't F1, so I'll append F1 when it's missing, which keeps both keys working without duplicating one. The page is built lazily and kept in helpPage_. Pressing the key again only shows, raises and activates the same window instead of stacking copies. The examples come from controller_->shippedWords(). I take at most two words with WordProblem::None and a non-null thumbnail, and pass the thumbnail, the caption, and the first syllable from splitOfName. Skipping problem words keeps broken pictures out of the help. If no shipped word qualifies, the page must still be useful, so HelpPage has to accept an empty list.

The header needs a helpPage_ member initialised to nullptr, the slot declaration, and a helpPage() accessor so tests can reach the page. A test should put a picture among the shipped words, refresh, wait for the checks, and press F1. It should then confirm the page is visible, that the text mentions saving and contains the syllable-split example captions, and that the example images are actually loaded as document resources. A second test should build the page with no examples and check that it still explains Ctrl+Z.